Several sources no longer match what the project's formatter produces. Some lines run past the line width, others are wrapped early where they would fit on one line, and a few expressions keep hand-made alignment. The run-conditions code shows all three, and so do its tests, the record reader, the charts and the comparison tests. As a result, anyone who runs the formatter before a real change gets unrelated reflows mixed into their work, and reviews get noisy. The code should read as if the formatter had just been run over it, with no change in behaviour or in any message text.

The run-conditions source compiles and behaves correctly, but its layout has drifted from the formatter. The `CpuStatPaths` signature is split over two lines although it fits on one. The assignment to `c.throttledPeriods` in `JudgeConditions` runs past the width. The overrun cause is wrapped early. The nested ternary that sets `c.verdict` to "busy", "quiet" or "unknown" is aligned by hand in a way the formatter would not produce. The reference-loop cause is also laid out differently from how the formatter would break a long call argument. Every one of these is a layout difference, not a logic problem.

I will run the formatter over the file rather than fix each spot by hand. Hand edits would only bring the file close to the formatter's output, and the next run would reflow it again. The other sources with the same drift should be done in the same pass so the tree is consistent. That covers the run-conditions tests, the record reader, the rates and totals charts, and the comparison tests. In the test file this also sorts the includes, so `record/record_of_run.hpp` moves ahead of `record/record_tables.hpp`.

The nested ternary comes out differently in different files. In `JudgeConditions` the verdict ternary collapses onto one line. In the charts file the "start"/"end"/"middle" ternary gets broken and aligned. That is the formatter reacting to how much room each expression has, and I will accept its output in both places rather than force one shape by hand. Include order matters here only if some header depends on being included after another. Sorting `record_of_run.hpp` earlier should be harmless, but it probably deserves a compile to confirm.

The main risk is the cause messages. The tests compare the exact text, such as "conditions: busy: other programs used 93 % of a CPU during the run". The reflow must keep every string literal byte for byte, including the split "...a reference loop " / "took " pair, and only move the breaks between tokens. So the existing tests are the check: they should pass unchanged, with no expectation edited. Beyond that, the best guard would be re-running the formatter and confirming it leaves the tree untouched.